Testing the session document's formula-offering logic currently means writing a real INI session file to a temporary directory, because `SessionDocument::offerSessionFormulas` only accepts a `QSettings`. That ties the document model to file-backed settings and makes its tests depend on disk I/O. The document should accept the stored session values as plain data, so it can be tested and reused without any settings file.

Today `SessionDocument::offerSessionFormulas` takes a `QSettings`. `MainWindow::offerSessionFormulas` builds one from the session path inline. The test has to create a `QTemporaryDir`, write `FunctionSelector/count` and the `formula<i>_name`/`formula<i>_expression` keys through a scoped `QSettings`, and then reopen the file on every call. The document only reads keys, so I plan to change its parameter to a `QMap<QString, QVariant>` of key to value. The caller in `MainWindow` then opens the `QSettings`, copies each entry from `allKeys()` into the map, and hands the map over. Passing something like a `std::function` lookup, or keeping a `QSettings` reference, would leave the document tied to Qt's settings machinery; a value map is the simplest pure input.

I need to check that the document's body only does key lookups that map onto `QMap::value`, including its default-value handling, and that group-prefixed keys match what `allKeys()` returns. They should, since the slash-separated form is the same. The test keeps its assertions. It calls twice with the same map and should still get "spike" and "a". It should register "spike" only once, so `sessionFormulas.size()` stays 1. It should expose "spike" through `formulaNames`, and `sessionExpression` should return "x*2". The temporary-directory and settings includes go away.